Clicking a passworded chat room opens a password box, and lobby messages and further clicks keep running while it is open. Today a second click on the room list can start another room switch behind the first box. A new login can also clear the room table while the box is open, and then the click handler goes on reading a room record that is no longer there. If the room is closed, renamed or gone by the time the password is typed, the client should not enter it. Only one switch should run at a time, and it should act only on the room the box was opened for.

In lstRooms_Click, for a room that is not free, I look up `m_state.Rooms.at(n)` and keep the pointer. If the room is passworded I call `m_dialogs.input`, then compare the typed text with `record->Password`, and at the end set the caption from `record->Name`. The input box lets events run. A lobby message can clear the room table in that time, and then `record` is read after its room is gone. A second click on the list can also re-enter the handler and start a nested switch, so there are two boxes, and the focus ends on whichever switch finishes last.

I'll add a `m_switching` member and hold it with a QScopedValueRollback, so any re-entry returns at once and every early return resets the flag. I could look the record up again after the box instead of keeping the pointer, but that alone cannot tell me whether slot n still holds the same room. So I copy the RoomRecord by value before the box. After the box, a new `isSameRoom` check confirms that `Rooms.at(n)` still exists and that its row in `m_list` is still listed and not free. It also confirms that the name, creator, password and passworded flag match the copy. If any of these differ I return without a message, and the focus stays where it was. The password compare and the caption both use the copy. The header needs the helper declaration, the flag, and an include so RoomRecord is known.

A data-driven test should cover three things that happen while the box is open: another click on the same room, a cleared room table, and the room's row set to free. For each it should check that only one question was asked. It should also check that focus and shown room end up as expected: room 2 when the other click is ignored and the original switch completes, and room 1 (where the user was) in the other two cases.